When the DeepFilterNet library or its model is missing, the neural noise filter silently does nothing. Users can still switch it on and see no sign that it is not working. The UI should say that the filter is not running and which piece is missing. That means the effect chain must report whether its neural filter actually started, and the chain tests should check that report.

The chain tests already cover both cases. With the library present and a nonzero attenuation, the prepared chain has two live states, one per channel. With no states, audio passes through untouched. The chain itself gives callers no way to learn which case they are in. The wizard now needs exactly that, and it falls back to the loader's availability query only when there is no filter state. The loader can tell that both files exist. Only the chain knows whether both channel states were actually created, and that is the fact the "library could not start with its model" note depends on.

So I add a query on the chain and pin it down in the two existing tests. It must be true when two states are live and false when none are. A partial failure probably should also read as not ready, since the chain passes audio through untouched unless both states exist. That case still needs a look.